The fake sync server used in tests accepts only one fixed Bearer token. Tests that obtain a token from elsewhere, and cannot know its value ahead of time, get 401 responses. The fake should be able to accept any well-formed Bearer token while still rejecting requests that have no usable Authorization header.

Right now the request handler compares `seen.authorization` against "Bearer " plus `m_faults.token`, which defaults to "test-token". On a mismatch it records the request in `m_requests` and answers 401 with the "Token non valido." JSON body. That means any test whose client sends a token it could not have agreed on beforehand fails authentication. I don't want a separate flag for this. Treating an empty `token` as "any token" fits the existing `Faults` struct and leaves the default behaviour unchanged.

In that mode the header still has to start with "Bearer " and be longer than 7 characters. So a missing header, a bare "Bearer " with nothing after it, or a different scheme still gets the 401 path, and the test keeps its value. I'm updating the field comment to document the empty case. Tests should check three things: with an empty token an arbitrary Bearer value is accepted, the bare prefix and a missing header are still rejected, and the default token is still matched exactly.